When re-creating the RAID volume, creation can end in an unknown state. Today the tool still waits for the volume to settle and resets the controller, then goes on to report on that reset as if the volume had been made. An unknown outcome should stop the format run with a failure, with no controller reset attempted.

RecreateVolume calls CreateRaidVolume and returns early only when the result is VolumeCreation::kNotCreated. Any other result, including kUnknown, falls through to SleepSeconds(kVolumeSettleSeconds) and ResetAndRediscover, which sets resetDone and resetFailed. RunFormat then checks resetFailed and the other outcomes, so an unknown creation gets treated like a real one. Resetting the controller when I don't know whether a volume exists is risky, and the later messages could be misleading. So I treat kUnknown like kNotCreated in RecreateVolume: return right away, leaving resetDone and resetFailed false. In RunFormat, after the existing kNotCreated error branch, I return 1 for kUnknown before the resetFailed handling. I don't print a message there, on the guess that CreateRaidVolume already reports the unknown state; that still needs a check. The unused kUnlockLevel constant also goes.

A test should check that a kUnknown result calls neither the sleep nor the reset, and that RunFormat returns 1 without printing the reset-failure message.